Reading a whole GPS log is still slower than it should be. For every sentence, the parser searches for the sentence's class. In positions-only mode it also runs the full parse of every position sentence, even though the log reader keeps only the fix: the position, its raw and text forms, the time and the satellite count.

Reading a log should get faster. Verdicts, error texts and fixes must stay exactly as a full parse gives them.

The talker list also misspells "Computer" for CC ("Commputer"), and that needs fixing.

Today `FindCode` turns the mnemonic into a key with `CodeKey`, then runs `std::lower_bound` over `m_Keys` and compares the result. That runs once per sentence, and nearly every sentence in a log has a three-capital-letter mnemonic such as GGA or RMC. So I want those to cost a single look-up. I will map the three letters to an index in 0 to 26³−1 and keep a table of registry index + 1, with 0 meaning no class. Anything else goes to the existing key search unchanged: a wrong length, a character outside 'A'..'Z', or the proprietary "P". A three-letter mnemonic with no table entry returns nullptr straight away, without the search. The table only covers what is registered, so that should match what the search finds, but I still need to check it against the test over the whole registry.

The table is a function-level static, built on first use from the calling parser's `m_Registry`. I rely on every parser registering the same classes in the same order, so one table serves all of them. That assumption should be stated in a comment. A hash map per parser would also work, but it costs more per call. Initialising the static is thread-safe. The bytes hold index + 1, so a `static_assert` that `kRegisteredCount` stays below 255 guards against overflow if the registry ever grows. If two classes ever shared a mnemonic the later one would win, but the registry should not contain duplicates.

The second cost is in `Parse`. When `m_bPositionsOnly` is set, a class that carries a position should be read through `ParseFix`, which reads only what a fix is made of. Other classes still go through `Accepts`, and full mode still calls `Parse`. Whatever `ParseFix` does, it must return the same verdict and leave the same error text as `Parse`. Each position class needs that method, or a base default that falls back to `Parse`; that still needs a look.

The test that compares a full parser with a lean one has to cover the fix itself. Lean and full must report the same fix kind. Latitude, longitude, their raw values and the satellite count must match. The texts must match when they are requested and be empty when they are not. The test should also put a time field, or an empty one, before the position fields, since `ParseFix` skips those. The "Commputer" typo is a one-word fix.